Every time row_bounds is asked about an element and an outer name, it walks the whole node structure again: the element's name, its start Number, the end ArrayLength, the subscript and the placeholder. A pass over jagged rows asks the same question once for every kept position, and nested sums over jagged rows ask about several pairs, so most of that walking repeats. The structural answer should be found once and reused for as long as the nodes are unchanged. Only the data lookup, which really varies, should run on each call, and the results must stay exactly what they are today.

Right now row_bounds first checks that the instance values are exact, that outer is an exact str and that own_index_values accepts the element. Then it reads slots straight off the nodes. It wants an element name that is an exact str different from outer, a start that is a Number, and an end that is an ArrayLength. The start value must be an exact int, or an exact float truncated when it lies between 0 and kvx::kExactDoubleLimit, and negative starts are declined. The ArrayLength's axis must read as 0 through PyLong_AsLongAndOverflow. Its array must be a Subscript of a Placeholder with a one-item exact list, and that item must be an Element named outer, which the element_named helper checks. Only after all of that does it take the placeholder's name to data_kind and ask for kJagged data. Everything before the data_kind call depends only on the node objects, but it all runs again on every call.

I can't just key a cache on the element's pointer. The nodes are ordinary Python objects, so their slots can be reassigned, and a list can be mutated, between calls. So I'm moving the walk into a function, row_bounds_shape, that reads through a ShapeRecord. Each type, field, size and item read goes through the record, and values such as names and the axis are held with hold(). A kept entry is reused only when the element and outer are the same objects and record.matches() says the words it read are unchanged. The exact guarantees of matches() and usable() belong to the record's own header, which I should re-read while wiring this up. Holding outer and the read values probably also keeps their addresses from being reused while the entry lives. Entries the record calls unusable are not kept, so those calls walk every time, just as they do now.

The result is a small struct with the element name, start and data name. A null data name means the walk declined, and declines are cached too, so a repeated miss returns 0 cheaply. data_kind on the instance values still runs on every call, because the data differ between instance values while the shape does not. The up-front checks with is_exact_iv and own_index_values also stay on every call.

For the size of the cache, nested sums ask about one pair per level, so I keep a few entries: four, with round-robin replacement when nothing matches. That is simpler than LRU and enough for the nesting depths I expect. The walk itself has to stay faithful. The axis check becomes exact_long followed by ax != 0, which I expect to accept exactly what the overflow-based check accepted, though that needs confirming against exact_long. element_named goes away, because its check now runs through the record inline. The sibling code in the leaf_free_of and other_element family is moving to the same pattern, templated over a reader W, so this stays consistent with it.

One subtlety is ordering. I have to clear the record, hold outer, and set element and outer before the walk, and set kept only afterwards from usable(). That way a failed or partial walk never leaves a stale entry marked kept.

Tests should pin down several things. Repeated calls give identical rows, start and name. A start float such as 2.7 gives 2, and negative or out-of-range starts decline. A nonzero axis declines, and so does a subscript naming something other than outer. Mutating the element's start, its end, or the subscripts list between calls is noticed. Swapping the data in the instance values between calls is reflected. With more than four distinct element and outer pairs in rotation, the answers are still correct.